When a bank folder is imported with replace, every replaced style comes back named "New Style", and the name it had in the folder is lost. A bank exported and re-imported this way loses all its style names. Instead, a replaced style should take the name its folder stands for. That is the name bank.json gives for the folder if there is one, otherwise the folder's name after its "NN-" prefix.

Today ImportBankFolder walks the style folders, and ImportStyleFolder hands each folder's MIDI files to ImportStyleFilesInto. With bReplace, that builds a new style, which ends up as "New Style". The style's own name, m_strName, is only kept aside in strName. The folder name already encodes the style ("01-Pop 8Beat"), and bank.json names each style's folder. Reading bank.json belongs to the caller, so I'll let the caller pass a map from folder name to style name in the bank's 8-bit character set. The header needs std::map for that. When a folder is missing from the map, the fallback is a new QdStyleFolderStyleName. It returns everything after the first dash, with the bytes untouched, because the export writes the 8-bit name as it is. It returns "" when QdStyleFolderPosition rejects the name. The map is keyed by the folder's own name, not its path.

ImportStyleFilesInto then has to accept the name to give a replaced style. I'll document that the name is taken as a rename takes it, so at most 11 characters, and that limit probably lives in the rename code, which needs a look. Every caller of ImportBankFolder needs the new argument. Tests should pin down three things: a mapped name wins over the folder's name, an unmapped folder uses the text after "NN-", and an over-long name is cut the way a rename cuts it.